The first write on a freshly opened HID device can time out for no real reason, because starting the background writer thread uses up part of that write's time limit. Every write should get its full limit from the moment the port is open.

Right now HidapiDevice::Write waits until the slot is free and then, if writer_ is not yet joinable, starts the WriteLoop thread before queuing the report. The wait for the result runs against the same deadline, so on a loaded machine the first write can report kWriteTimedOut only because the thread was slow to start. The fix is to start the thread in the constructor. Starting it lazily but outside the deadline would still tie thread startup to the first write.

Starting the thread in the constructor means it can throw std::system_error there. The constructor owns the hid_device, so it has to close the device and rethrow. Otherwise the handle leaks. HidrawPort::Open then needs to catch that error and leave the port closed. The header comment on the constructor should describe the new behaviour, and the comment on writer_ should go. The unplug test should give each write a limit that a loaded machine never reaches, so it counts only real kWriteFailed results and not timeouts.